When an edit would make a size, a count or the header itself too large, the error currently surfaces as a plain std::length_error. The COM-style guard maps every length_error to ASF_E_HEADERSIZE, so an unrelated library length_error (from a container, say) is wrongly reported as "header too large". The caller should see ASF_E_HEADERSIZE only for genuine format-limit refusals.

Today three places signal "this would outgrow the format" with std::length_error. ByteWriter::Put does it when a value doesn't fit its field width. RefuseTooManyObjects does it for more than kMaxObjects children. PlanWrite does it when the chosen layout exceeds kMaxHeaderSize. Guarded catches std::length_error and returns ASF_E_HEADERSIZE. Because the standard library also throws length_error, for example from vector or string growth past max_size, those failures would be misreported as header-size errors instead of falling through to the catch-all. I'll add a dedicated exception type in this header, next to FormatError. I'll derive it from runtime_error rather than length_error, so a catch of length_error no longer matches by accident.

Every throw site and every catch has to switch together: Put, RefuseTooManyObjects, PlanWrite, Guarded, and both catches in the round-trip fuzzer. The comments that name length_error change too, including the one beside kMaxObjects. The files that no longer use <stdexcept> can drop that include. A test should check that an over-limit edit still yields ASF_E_HEADERSIZE. The fuzzer's refusals should still be caught under the new type.